The menu code builds rider line-ups with bare numbers: 1 means the local player, and 1000 plus a race number means a numbered robot. The race reset reads these same codes through a private enum of its own. Both sides should use one shared, named set of participant codes so they cannot drift apart.

In menu_playback_start, race-against mode picks the local slot by finding the config slot whose current value is 1, then writes 1 into menu_participants at that slot. series_start_next_event fills value_of with 1000 plus each entrant's race number and puts 1 for the player in the last entry. The race reset decodes these codes with a file-local enum (CODE_PLAYER, CODE_NUMBERED_ROBOT and the rest). The numbers only agree by habit. I am moving that enum into platform/game_constants.h as PARTICIPANT_* names and switching the menu over to PARTICIPANT_PLAYER and PARTICIPANT_NUMBERED_ROBOT.

I considered defining local constants in the menu instead, but that would just give the codes a second place to drift, which is the problem I am fixing. The values do not change, so behaviour stays the same, including the series order after a closed round. Where the menu compares config_slots[i].current against the player code, that only works if the gate-slot choices are stored in participant-code order. I should check that. This file probably also needs the game_constants.h include. The tests should assert on the named codes and RIDER_SLOTS rather than 1, 1007 and 160, and should pin the same line-ups as before.